When a host draws the plug-in window at a content scale other than 1 (a VST3 host's scale, possibly on top of the desktop's scale), the preset menus should be drawn at that same scale. The category menu should sit just below the preset field, and the sub-menu just right of its row, with gaps scaled to match.

Today positionSubMenu puts the sub-menu on the desktop at the top right of rowOnScreen plus subMenuGap across and minus listMargin down, in raw screen units. The sub-menu is its own desktop window, so it does not inherit the editor's transform. When the host scales the editor, the row's screen rectangle grows but the gap and margin stay fixed. The sub-menu's own contents stay at the unscaled size too. So I want the menu to hold a windowScale and pass it on to subMenu, which probably applies it as its own transform. The offset then has to be scaled before it is added to the row's corner. I'd rather put that arithmetic in a shared helper, PopupScale::topLeftFor, than multiply inline here, because the category menu needs the same placement below the field.

Rounding to the menu's own pixels can cost a pixel, so the test compares positions in the peers' pixels with a tolerance of 1. It should cover host scales of 1, 1.5 and 2, a desktop scale of 1.25 combined with a host scale of 1.5, and a return to 1. It should check the widths and both placements. The test mouse also has to map window positions into peer coordinates, or clicks miss the field once the window is scaled. Whoever owns the menu needs to call setWindowScale when the scale changes, and that still needs a look. One caution: setWindowScale dereferences subMenu unconditionally, so I should confirm subMenu always exists by then.